The shadow tools' query and search can run without a time or size bound. A search has no deadline, and a query can build a huge value or return oversized cells. Both should be bounded in time and size. A query result should say in a sentence what was cut, so callers and the model reading it know the data is incomplete.

Today the ShadowTools interface says query() returns at most `limit` rows and throws for empty, non-read-only, multi-statement or failing SQL. Its doc says nothing about time or size. search() throws only when the index cannot be read. The deadline on ShadowDBTools probably stops a long query already. Search has no such stop, and nothing bounds the size of one cell or a whole result. I want the interface to promise the bounds. query() will also throw when it runs out of time or would build too large a value. search() will also throw when the expression is too large or the search runs out of time. Cells that are only long should be cut rather than failed. For that, QueryTable gets a `cut` sentence that is empty when nothing was cut.

Underneath, the database layer gains QueryBounds overloads of executeReadOnly and search. ShadowDBTools has to map their cut counts into that sentence. Tests should pin several things. A query or search past a deadline of now fails, with "time limit" for queries and "The search took longer than 0 s" for search. A printf of 999999999 characters throws. 5000-character cells come back at kCellBytes. Two such cells give "2 values were cut to their first 4 KiB.", and an uncut query gives an empty `cut`.